The screenshot tests only picture the panel at its natural height on each route. Nothing records what it looks like on a small screen, such as 1024 × 600 with a bar along the bottom, where the host has to make the panel shorter than it wants to be. The no-tray state is also never pictured, and that is when home shows a line telling the user how to get back to the panel. I want screenshots of every route on such a short screen, in each appearance, plus one of home with the no-tray line. Reviewers need them to judge the short layouts by eye.

Today PanelOnEachRoute keeps its route list as a local array inside the test. It loops over each appearance in kAppearances and each route, sets the route and shoots the panel under a name like "panel-home" plus the appearance suffix. It never passes a size, so every picture probably shows the panel at its own height. The panel now has short-screen layouts: home keeps its header and footer and scrolls the part between, record and studio scroll under the shared header, and the other screens fit themselves. None of that is pictured, and neither is the trayMissing state.

I want a second test that walks the same routes, so I'm lifting the list to a file-level constexpr array and using it from both tests. Both keep the same routes and picture names. For the height I model the screen concretely: 600 px tall, a 30 px bar, 6 px clearance from the bar and 8 px from the top, which gives the room as a compile-time value. Each route gets min(room, implicitHeight). Short routes then keep their natural height and only the tall ones are cut down. That matches what the host does, rather than stretching every screen to the full room. I need std::min, so algorithm gets included, and utility for std::pair, which was used without its own include.

Before I read implicitHeight after a route change, I call settle() so the new screen has laid itself out. Otherwise the size could come from the previous route. The shoot helper has to accept a size, and probably it resizes the window and root the way the host does. That needs a look.

After the routes I go back to home and set trayMissing on the root. I shoot it at the full room, since the extra line makes home taller, and then reset the property. Resetting it keeps the next appearance's route pictures clean. The names "panel-short-<route><suffix>" and "panel-short-no-tray<suffix>" keep these pictures apart from the existing ones.